The designer's "set" command only accepts lengths such as Width as bare pixel numbers. Users should also be able to write them with units like "10mm", "5 мм", "0,5in" or "36px", as the designer shows them. Other text properties must keep their text exactly as typed.

Today the "set" command in the design command runner passes the text after "=" straight to doc.setProperty as a TVariant string. A size property therefore only understands a plain number, read as pixels. The inspector already has readDecimal, toPixels and the TfrUnits values, and badValue reports bad input. So I add a helper next to them, frLengthWithUnits, and declare it in the inspector header. It trims the text, matches a unit suffix case-insensitively ("mm"/"мм", "in"/"дюйм", "px"), parses the number before it, and converts it. It returns nothing when no suffix matches, and throws through badValue when the part before the suffix is not a number.

The runner calls this only when the first view's property record has frdtSize. That keeps a Memo value like "10mm" as plain text. I also extend the help line. Tests should cover each unit and a comma decimal, a plain number staying as pixels, "xmm" being refused with the width unchanged, and Memo keeping "10mm" as text.